The grouped/subplot station plot breaks on group sizes that the Python version handles. A very large integer group size either fails while being converted or makes the colour palette try to hold that many colours, filling memory. A group size of None crashes instead of failing as Python does. Error messages and file-name parts that carry non-UTF-8 (surrogate-escaped) text can fail to convert. The group size should behave exactly as the interpreter's own arithmetic would: same figures, same file names, same exceptions. Only the palette's memory use may differ.

Right now `plot_grouped_or_subplots` turns the group size into a C++ `long long` through `PyNumber_Index`, and the later decisions other than the group count and the file name use that number. That covers the threshold `n > group_size`, `with_meta`'s `<= 5`, the group bounds and the colour index. The palette is requested with `n_colors=group_size` as given. This breaks in several ways. A Python int larger than a `long long` fails in the cast. None makes `PyNumber_Index` return null, which goes straight into `reinterpret_steal`. A huge group size asks seaborn for that many colours. The clamped `std::min` slicing happens to agree with Python, but only by construction, not because it uses Python's semantics.

My fix is to keep the group size as the caller's Python object and do every comparison and operation on it through the interpreter. I'll add a small `compare` helper around `PyObject_RichCompare` and a `binary` helper for the number protocol. With those, the threshold, the `<= 5` check, `ceil(n / group_size)`, the slice bounds `i*size` and `(i+1)*size`, and the group number all come out as Python computes them. Groups become real slices of `station_ids`, iterated over Python's `range(n_groups)`. Titles and file names then format the Python `number`, `n_groups` and group size objects directly. Clamping inside C++ would look simpler, but each clamp is one more place where an odd value could diverge from Python's error or result.

The palette is the one place I can't mirror literally, because it has to stay small. I'll keep the colourblind request unchanged up to `kPaletteLimit` (4096). Above that limit, and when the size also exceeds the number of stations, I'll ask for only `n_stations` colours. That is enough: a station's colour index is always below the station count, and a larger palette only repeats its colours. The length used for `j % len(palette)` stays the full integer, so the modulo gives the same answer. `color` computes that remainder with `PyNumber_Remainder` against the stored length, which means an empty palette (size 0, or negative) raises ZeroDivisionError the same way Python's modulo would. A None size is passed through so the palette uses its own colours. A float or string goes through `index` and raises the interpreter's TypeError.

Some edge cases need thought. With size 0 and at least one station, the run goes into group mode, and `ceil(n/0)` raises ZeroDivisionError. With a negative size, `n > size` is true and `ceil` gives zero or a negative count, so `range` draws no groups. With None, `n > None` raises TypeError at the comparison. Bool and numpy integers pass through `index` and work. A huge size, say 10**30, goes to single-panel mode and draws with `n_stations` colours. `saturated` is probably the clamp that makes the limit checks safe; I should confirm that it never throws.

Text goes through the same change. The dtype check becomes `text_is` on a `py::str` instead of a converted `std::string`. The unsupported-mode error is raised with `raise(PyExc_ValueError, msg)` so the message stays Python text. `save_all` takes a Python handle for the name part, and the literal parts become `py::str`. The `<algorithm>` include goes away and `values.hpp` comes in. In the neighbouring files, the other callers move to the same helpers and to converting arrays instead of ensuring them.

Tests should cover several cases:
- Group size 10**30 finishes quickly and writes `_all`.
- Size 0 raises ZeroDivisionError in both group and subplot mode.
- A float size and a None size raise TypeError.
- Size 2 with five stations gives three groups, with file names `_group_1of3gs2` and so on and matching titles.
- A negative size writes no group figures.
- An unsupported mode whose name contains a surrogate raises ValueError with that text unchanged.